Dialing from the sitter's screen misbehaves with a real Hayes modem. After BUSY or NO CARRIER, the old answer stays current, so the next dial can restart at once without waiting for a fresh reply. An echo and BUSY that arrive together are not acted on until something else wakes the loop. With no modem attached, the call waits forever. Hang-up sends "+++" without the silence around it that a modem needs, and a keypress can cut that silence short. A phone field that was never filled in still dials an empty number. All of this should be fixed.

Today `dialNumber` keeps one `response` string, "the last answer stays the current one until another comes". Each pass reads at most one item, checks `redialText(response)`, and otherwise waits up to 60000 ms. Two things go wrong. After a BUSY, the loop breaks, redials and comes straight back to a `response` that still says BUSY. If nothing new has arrived, it shows BUSY and redials again without the modem having answered the new dial. And when the echo and BUSY arrive in one burst, only the echo is taken before the wait. The wait probably wakes only on new input, so BUSY sits unread. The fix is to treat every item as an event: drain everything already received before sleeping, and throw away leftovers right before each dial so that stale answers never count for the new one.

I'll model the call as a small state machine in a `ModemCall` class: dialing, answered, waiting to redial, hanging up. A table of answer rules replaces `redialText`. BUSY, NO CARRIER and NO DIALTONE show their text and lead to a redial. CONNECT, alone or followed by a speed, means answered. Everything else, such as the echo, OK and RING, is ignored. An answer only matters when it changes the state, so a repeated CONNECT while answered does nothing. A plain chain of ifs would work too, but the table keeps the shown text beside the answer it belongs to.

Before the first dial I send "AT" and wait for `timings.probeMs`. If nothing at all comes back, I throw `SerialDeviceError` with `kErrorDeviceTimeout` rather than hang. If only the echo "AT" arrived within the time, the modem is still there. I drain its answers either way, so the probe's OK never reaches the call. Keys pressed during the probe stay queued for the call.

The hang-up is the other real fault. "+++\r" puts a byte right after the escape, which breaks the guard time. Also, `pauseSeconds` ends early on a key, so pressing H twice could shorten the silence. The new sequence is silence, "+++", silence, "ATH\r", silence, then close the port. Each silence first drains the port for `drainMs`. Then it sleeps the guard time plus the time the last write takes on the wire, at 10 bits per byte, rounded up, at the line's baud. During that sleep, keys are read and dropped so none of them ends it. If the modem was still dialing, the first "+" aborts the dial anyway and "ATH" finds it in command mode. The four-second redial pause becomes `timings.redialWaitMs` and can still be ended by a key; H, Enter or Esc hang up there.

For the number, I build the filtered dial string before the port opens and refuse it, unless it is "911", when it has no digit, "*" or "#". A field of NUL bytes or "(((-)))" then gets the refusal tones without opening the port, instead of sending a bare "ATDT". The blank-fourth-character refusal still happens after the open and closes the line. `dialNumber` gains a `ModemTimings` parameter. The tests still call it with two arguments, so the header probably needs a default, and the other callers need a look.

Tests should pin down several things: the exact bytes, "AT\r" then the dial command then "+++ATH\r"; BUSY shown at time 0 when it arrives together with the echo; the redial written after the wait; a CONNECT carrying a speed counted as answered; the timing of the hang-up silences; and refusal without opening the port for a never-written field and for one with no dial digit.